Several menu commands share the same identifier. The プリセット menu reserves a hundred hand-picked numbers for its preset items, and the output-file menu's items were numbered inside that same span. Picking a preset can therefore fire an output setting's handler instead, or the reverse, depending on which handler claims the number first. Other hand-numbered groups sit close enough to collide as they grow. Every command in the window should have its own identifier, and a clash should fail the build instead of showing up as a wrong action at run time. Separately, the window needs a way to open a web page in the browser that tests can intercept.

Today the frame's header numbers its menu identifiers by hand. The frame, ファイル and list commands sit in the 6000s. The 設定 items run from 6101 upward, with ID_MENU_ALLOW_DAMAGED at 6140 and the name template and conflict items at 6150–6153. The preset save and delete items are 6154 and 6155. The presets themselves span ID_MENU_PRESET_FIRST = 6200 to ID_MENU_PRESET_LAST = 6299. The output menu's header independently numbers ID_MENU_MAX_SIZE through ID_MENU_DATES_TAKEN as 6201–6215, which lies entirely inside the preset range. So the second preset in PresetNames() order gets the same identifier as the maximum-size item, and so on down the list. The size menu's header also places the gravity radio items at 6130 plus a gravity index, with ID_MENU_ALLOW_DAMAGED at 6140 and the background item at 6145 nearby. Whether those collide depends on how many gravities there are, and nothing checks it.

The root cause is that each header picks numbers with no shared record of which ranges are taken. Patching only the output menu's numbers would fix today's clash and leave the next one to chance. I want each menu to take a named block from one place, the new CommandIds.h. Each block has a first value and a last value, plus a Fits check. Each enum then starts at its block's first value and lets the compiler count upward. It ends with an _END sentinel, and a static_assert checks that the sentinel still fits the block. Adding an item then either compiles or tells me the block is full. I considered asking wxWidgets for fresh identifiers at run time. But the event tables and the tests send these constants directly, so compile-time values are simpler. One giant enum shared by all the headers would tie unrelated menus together, so I prefer the separate blocks.

The presets need two enums. The save and delete items get their own small block. The preset range becomes ID_MENU_PRESET_FIRST at its block's first value and ID_MENU_PRESET_LAST at its Last(). BuildPresetMenu already caps the count at LAST − FIRST + 1, so that still holds. I keep ID_MENU_QUIT at 6001 and ID_MENU_ABOUT at 6003 and pin them with a static_assert, so the frame's basic commands keep their present numbers. The size menu gets an explicit ID_MENU_GRAVITY_LAST derived from kLastGravity, so the items after it can no longer overlap the gravity radio items.

Renumbering moves several values, for example ID_MENU_ALLOW_DAMAGED stops being 6140. I still need to check that no code or saved file stores these numbers. Settings are probably stored by name, but I have to confirm that. Code that computes an identifier from an offset depends on the items staying in order. The filter, conflict, subsampling and dates radio items all keep their order, and the gravity code adds an index to the first gravity identifier, so both still work.

Alongside this, the frame gains a virtual LaunchBrowser next to LaunchFolder. Like LaunchFolder, tests can replace it. It is probably used by the home item to open the project's page without a real browser opening during tests. Its body and the handler that calls it go in the frame's source file.

Tests should check that choosing a preset other than the first applies that preset and does not open the maximum-size dialog. The blocks in CommandIds.h should have static checks that they do not overlap one another. The compile-time Fits checks then cover each menu's item count. The existing preset menu tests, which apply, save and delete presets by menu identifier, should keep passing with the new numbering.